In top-picture mode, clicking a folder's top picture in the main grid should open that folder's full picture list in the sub-list window. The listing flow asks the main window to clear the grid, sometimes with the canvas reset to the top, and to draw a page. Today the grid can clear boxes and cells, but it cannot put the canvas back to the top with the scroll bar disabled. The grid's hover caption also needs to take a picture's folder from its path the same way the rest of the app does.

Right now the thumbnail grid has ClearGrid, which stops the page pass and empties the canvas's boxes and cells. Nothing resets the scroll position or the canvas geometry. The main window is about to handle a ClearGridRequested signal that carries a resetCanvas flag. For that I want one grid method that sets VScroll to 0 and disables it, moves Pic_b2's top to 0, and sizes the canvas to viewportHeight(). I keep this separate from ClearGrid on purpose. ClearGrid's documented contract is to remove boxes and cells and stop drawing, and some callers clear without wanting the view reset.

The hover caption in Display_MouseMove uses a file-local FolderPart helper to cut the path at the last slash. A shared folder-of-path helper from core/folder_scan.h now exists, so I drop the local copy and call FolderOfPath, so the grid and the listing code agree on what a picture's folder is. I should still check that FolderOfPath behaves the same for a path with no slash, since FolderPart returned an empty string there. The main-window test should pin down this flow. Clicking a top picture opens the sub-list modally with thirty pictures. After it closes, the main grid keeps its two boxes, its caption is empty, and no modal or progress window is left open.